The TForm1 constructor is long because it builds everything inline: the content panel under the menu bar, with its side channel, headline list, splitter and browser pane, and after that the menu, the command wiring, the dialogs, the skin manager and the event handlers. Reading it means scrolling past dozens of lines of panel setup before reaching the order in which the form is put together. The menu and skin setup already live in their own helpers. The content panel setup should be split out the same way, so the constructor reads as a short sequence of steps. Behaviour must not change.

Right now the constructor sets up the HTTP cookie manager. Then it creates suiPanel1 and everything under it, down to the headline list lb with its font charset, item height and hint. After that it calls createMenu and wireCommands, creates opendg and savedg, calls createSkinManager, assigns the OnCreate, OnClose and OnResize handlers plus the spilt, groupbox1 pin and unpin handlers, calls DoCreate, and finishes with FormResize(this). The content section is the bulk of the function and hides that sequence. createMenu and createSkinManager already show the pattern of a private builder method for each part of the form.

I plan to move the whole content block, from suiPanel1 through lb, into a new private member createContent with a short comment describing what it builds. The constructor will call it right after the cookie manager is attached, which is where the block runs today. I keep the tail of the constructor and the destructor exactly as they are; only their position in the file shifts. Declaring createContent next to createMenu in the header's private section keeps the helpers together. I don't want to turn it into a free function or a separate class, because it assigns many member pointers and parents them to suiform, just as the other builders do.

The order of calls matters. The handler assignments dereference spilt and groupbox1, so createContent has to run before those lines. FormResize(this) at the end lays out the panels, so they must exist by then too. Calling createContent first keeps every pointer valid at the point it is used. It also keeps the creation order of the components unchanged. That order probably affects ownership and parent ordering, so I leave it alone. The destructor still drops the fetch, detaches the cookie manager, clears Form1 and calls DestroyComponents, all as before.

No new behaviour needs testing. Existing tests that build the form should pass unchanged. It is worth checking that a freshly built form still has spilt, groupbox1 and lb in place, that the splitter and pin handlers still fire, and that the first layout after construction is the same as before.